Closing a stay that already paid a prepaid agreement at the entry wipes out that payment. The exit overwrites the stay's paid amount with what is charged at the exit, so the stay's record no longer matches the cash book or the entry receipt. The stay should keep everything it was paid, entry plus exit.

Separately, a multi-spot subscriber's waiting vehicle only gets the freed spot when a covered vehicle checks out. Cancelling a covered stay should free the spot the same way, so the waiting vehicle is covered from that moment on.

Today Fechar writes ValorPago = devido + voucher in the guarded UPDATE that sets Saida. For a stay with a prepaid agreement charged at the entry, that value replaces the amount recorded at the entry. The cash book and the entry receipt already hold that entry payment, so the stay's row ends up telling a smaller story than the money actually taken. I could subtract or re-add the entry amount in C++, but the simplest faithful rule is that the exit adds to whatever the stay already holds: ValorPago = IFNULL(ValorPago, 0) + ?. The IFNULL matters because an ordinary stay probably reaches the exit with no value recorded. The bound amount stays devido + voucher, so no double charge enters here. Preparation must separately make sure a carried prepaid agreement is not priced again.

The second part concerns the multi-spot hand-off. When the closing stay held one of the subscriber's spots, Fechar runs an inline UPDATE that stamps MultivagasEntrada=NOW() on the next waiting stay, guarded by Saida IS NULL. Cancellation now needs exactly the same step, and preparation needs the same "which stays fill the plan's spots" ranking that carregaMensalista computes by hand. I'm moving both into one subscriber-spots helper rather than copying the SQL. Fechar then just asks it to give the spot to p.IdProximoMultivagas when that is positive. The helper should keep the Saida IS NULL guard so an already-closed stay is never stamped.

Tests should pin three things. First, a prepaid-at-entry stay's ValorPago after exit equals the entry amount plus the exit charge. Second, the detail text reports what was paid at the entry. Third, on cancellation, the waiting vehicle's MultivagasEntrada is set near NOW when a covered stay is cancelled, but left NULL when a waiting vehicle is the one cancelled.